If the host clicks a tally button in the short window after the main window shows but before the crash-safe store starts following the tally, that change is not written to the tally file. It reaches disk only if a later change comes along to carry it. A crash before then loses a count the host already saw on screen. The tally file should hold such an early change as soon as the store follows, whether the last run left no file or a cleanly closed one.

The store writes on changes it sees once it follows the tally. By the file's own account, the first change is written at once and changes hard on its heels are grouped together. What I need to check is what happens to a change made before following starts. `resumeTally(store, board.tally)` is where following begins. When there is nothing to resume, it returns false, and probably nothing is written until the next change. So a click on 按钮2 made beforehand sits only in memory, and the file stays as the last run left it: either absent or marked closed.

The fix belongs where following begins: the tally's current state goes to disk right then, marked open, rather than waiting for a further change. I prefer this to relying on some later click. It keeps the file true to what is on screen from the first moment the store is responsible for it, and it does not depend on the host doing anything more.

The edge cases are the two starts where `resumeTally` answers false: no file at all, and a file closed cleanly with other values. In the second case the old values must not survive. The test should start each way, click 按钮2, follow, and then decode the file. It should find the outcome Read, the file not closed, and `fields[2]` equal to "10", and `store.readPrevious().state` should equal `board.tally.state()`. The test file's header comment also needs a line for this case.